The GTK shell's menu bar lacks the usual browser window commands. There is no way to close the current tab or window, minimize, or move to the previous or next tab from the menus or the standard keyboard shortcuts. The Window menu holds only "Show All Tabs". Add Close Window and Close Tab to the File menu, and Minimize and Show Previous/Next Tab to the Window menu, each with the familiar Ctrl shortcuts. Also, the About window shows only "Version X". It should show the build number as well when the build differs from the version, so bug reports say exactly which build is running.

Today installApplicationMenus builds the File menu with New Window and New Tab, and the Window menu with a single "Show All Tabs" item. Each item maps through the add helper to an AppDelegate member, and some get an accelerator on the "app." action name. So it is not hard to add commands. The missing piece is the command methods themselves, and I am adding those to AppDelegate alongside newTab and showAllTabs. They act on the key window. Close Tab closes the key browser window controller's tab, or closes the active window if it has no tabs. Close Window and Minimize act on the active Gtk::Window. Previous and next tab step through the active tab group's AdwTabView and wrap at either end.

For the menus, I am appending Close Window and Close Tab to the File menu. The tests expect them after "Open Location...", which other code inserts, so its ordering needs a look to make sure the two new items land last. In the Window menu I want Minimize set apart from the tab commands. Sections give GTK's separator without any fake items. Minimize goes in its own section. Show Previous Tab, Show Next Tab and Show All Tabs go in a second section, in that order.

The accelerators follow convention. Ctrl+W closes a tab and Shift+Ctrl+W closes the window. Ctrl+M minimizes. Ctrl+Tab moves to the next tab and Shift+Ctrl+Tab to the previous one. One thing to check: Ctrl+Tab is focus traversal in GTK, so the app-level accelerator has to win inside a browser window. The existing test that lists every menu item with its key label will catch a wrong label, though not a focus conflict.

For the About window, the version string is currently the literal "Version " WENDAR_VERSION, a compile-time concatenation. Adding the build needs runtime logic, so I am writing a static helper, aboutVersionText(shortVersion, build). Making it static and free of GTK lets a plain test call it without building a window. The rules are as follows. An empty short version gives an empty string. The build is appended as " (Build N)" only when it is non-empty and differs from the short version. That avoids "Version 1.2 (Build 1.2)" when a build system sets both the same. The call site passes WENDAR_VERSION and WENDAR_BUILD_NUMBER. WENDAR_BUILD_NUMBER probably has to be defined by the build configuration, and that needs checking. Its value in the test build must be 1 for the About test's "Version 1.0 (Build 1)". When the helper returns an empty string, adw_about_window_set_version receives an empty version, which seems acceptable.

The header needs the five new command declarations and the static helper. The related tab-group rework in the other files, including openBrowserWindow overloads and vector storage of groups, comes with this, but none of it touches the menu code here.

The tests should check the File and Window menu labels and their order, including the sections, and the exact accelerator labels shown in the browser window's menu bar. A table-driven test should cover aboutVersionText for four cases: same build, different build, empty build, and empty version. The About window test should expect the build suffix.